The C++ sources do not follow one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Trailing comments sit two spaces or several aligned spaces after the code in some places and one space in others. Short single-statement ifs and loops are split over two lines in some files and not in others, and a few lines run much longer than the rest. I want the whole project in one consistent style, so that reviews show only real changes and nobody has to hand-format. Behaviour must not change.

The renderer file is a good example of the drift. floor_div, native_column, row_of, draw_tiles, draw_native, capture_layer4, plain_copy and fractional_copy all open their bodies with the brace on its own line. Early returns such as the tile-skip test in draw_tiles and the size check in fractional_copy are split across two lines. The namespace closer carries two spaces before its comment. The stretch branch of fractional_copy builds column_map through a native_column call whose arguments are indented against the opening parenthesis, and the result is a tall, hard-to-read block. The board header, the end-to-end test and the ROM patch file show the same mix in different proportions, and patch_image's signature runs well past the width of everything around it.

The cause is that nothing in the project fixes a layout. Each file reflects whoever last edited it, and any edit near one of these spots tends to pick up incidental reflowing that hides the real change. I want one formatter configuration applied to every C++ source and test. It should attach braces, allow a short if or for body on the same line, put one space before a lone trailing comment and align runs of trailing comments on consecutive lines, and enforce a single column limit. Each file should then be run through it in one pass.

I could hand-edit only the worst spots, such as the overlong patch_image line, but that leaves the inconsistency in place and it would return. Running the formatter over the whole tree costs one large, purely mechanical change. After that, formatting is no longer a matter of judgement and is easy to check. Keeping the mechanical change separate from any logic change also lets reviewers confirm quickly that only whitespace moved.

A few spots need a careful look. Where trailing comments were aligned into a column, as with the board timing constants, side_columns, pass_mask and background_filter, the formatter realigns them or drops the alignment, and the comments must stay attached to the right declarations. Breaking long expressions must not change grouping. That applies to the wrapped memcpy in plain_copy, the clamp of floor_div into column_map in the non-stretch branch, the OR chain in word_at, and the two settings-word assignments in patch_settings_words. The break has to fall between operands, and every parenthesis must stay where it was. Loops whose single statement is an EXPECT_EQ or run_frame call now sit on one line, which is fine as long as no braces are added or lost.

Every C++ file in the project probably needs the same treatment, including headers and tests, or the inconsistency simply moves elsewhere. The configuration itself should live at the project root so that editors and any build tooling pick it up. I will look over the remaining sources to confirm nothing is skipped, such as generated or vendored files that should be excluded.

Since the intent is zero behaviour change, the existing tests are the check. The end-to-end interrupt-count test and the renderer tests must build and pass unchanged. Beyond that, running the formatter a second time over the reformatted tree should produce no further edits. That confirms the configuration is stable and gives a simple check to keep future edits in line.